Choosing a theme package again (or a theme the website already holds) copies the whole theme into the website a second time, even when an identical copy is already there. Packages can run to hundreds of megabytes, so the website file keeps growing. When the website already holds an identical copy, it should wear that copy instead of making a new one.

Today, the only thing this header offers for taking a theme from a package is ImportTheme. It always copies the document, the banner, and every picture and original the document names that is there into a new TH<n> folder. The caller in TWebsiteEditing::TakeChosenTheme opens the package and imports it with no further check. I am declaring a lookup next to ImportTheme. It takes a source, a folder, the website and the websiteID, plus an optional stop callback, and returns the number of a theme that matches file for file. A match means the same document and banner, and each named picture and original present in both or absent in both. It returns empty when nothing matches or when the user stops it.

Comparing bytes is better than comparing theme numbers or names, because two different packages may share a number. Every file has to be read within the theme size limits. The picture-name gathering in CopyThemeFiles gets factored out so both paths agree on which files count. The package path in TakeChosenTheme calls the lookup first. A test should check that choosing the package twice, then reclosing, leaves the file's space within what it holds.